Pictures that hardware decoders return come back as NV12, and today those frames are refused wherever we want planar YUV 4:2:0. When that happens, their picture hash and stored copies either go missing or fail to match those of the same picture decoded in software. Hardware-decoded NV12 frames should be accepted and treated as exactly the same picture as their software planar form, so hashing and stored pictures work the same whichever decoder ran.

Right now VideoDecoder::AsYuv returns false for anything IsYuv420 rejects. For planar frames it points the YuvPicture at frame.data and frame.linesize without copying. NV12 keeps chroma interleaved in one plane, so the three-plane view has nothing to point at. CVideoCtx::present therefore treats a hardware frame as not YUV. I could convert with swscale inside the decoder, but de-interleaving is simple, and copying only the chroma is cheaper. So I'll split the U and V bytes into a caller-owned buffer. Luma still points into the frame, and the chroma strides become the chroma width. The buffer is passed in rather than allocated inside, so present can reuse a member (m_chroma) and skip allocating per frame. The header has to say that the buffer must stay untouched while the picture is in use.

Odd sizes matter. Chroma width and height round up as (w+1)/2 and (h+1)/2, and I should refuse non-positive dimensions. Planar frames keep the no-copy path and leave the buffer alone. Other formats still return false. The test should build a planar frame with an odd chroma width, use swscale to make its NV12 form, and check that YuvPictureMd5 matches for both. It should also check that the planar buffer stays empty and that a format such as RGB24 is refused.